The lesson code cannot say where the main window actually puts a polygon's vertices for a given radius and count. Checking a pupil's own construction against the drawn figure needs those points, named A₁…Aₙ in the lesson's order. Recomputing them separately risks drifting from what the window shows. They should come out exactly as drawn, and there should be none when the window draws no polygon.

Today `DrawPolygon` takes two `ListBox`es, one for the radius and one for the count, and draws onto a canvas. The lesson's `VertexRecorder` already captures the start vertex and then each line's end, so a full polygon yields n+1 points. I could recompute the vertices with my own trigonometry. But then parsing, rounding and the choice of start vertex could differ from what the window really draws. So I feed `DrawPolygon` itself a small single-item list. The radius goes in as `PrintfFixed(radius, 6)`, which is why the decimal header is needed, and the count goes in as `std::to_string(n)`. The recorder then gives me the drawn points directly.

The recorded order is not the lesson's. The header wants the vertices counter-clockwise on screen, starting from the bottom-left one. I map vertex k to recorded point (n+1−k) mod n. That takes point 1 first and point 0 second, then walks backwards through the rest. The last recorded point probably closes back on the start, so I drop it. If n is below 3, or the recorder does not hold exactly n+1 points, I return an empty list rather than guess, because the window drew no polygon. A test should fix n and the radius and check four things: the count is n, A₁ is the bottom-left vertex, the order is counter-clockwise, and the points coincide with the recorded drawing. It should also check that small or invalid counts give nothing.